The analysis windows (spectrum, time-frequency, and the rest) need a way to reach back into the main window. They have to be able to open another analysis, return to the tachogram, repaint it, open or quit a file, and reuse the logo for reports. Today the main window offers them no common surface for this. The main window is also missing several of its own actions: printing and previewing the tachogram report, the chart editor, the patient record, the event-marker list, and About. Without these, the Qt port cannot yet run a full analysis session.

Right now TMainForm derives only from QMainWindow. FileExit and FileOpen are ordinary public methods, and nothing lets an analysis window talk to the main form except the concrete type. The factories in AnalysisFactoriesTable already take a TMainForm&, so the windows are tied to the whole main form. I would rather they depend on a narrow interface. The header I'm bringing in, analysis/core/qt/AnalysisShell.h, probably declares TLauncher, with pure virtuals for launching a target, returning to the tachogram, time-frequency, repainting, editing preferences, the logo chart, and file open and exit. I'll check its exact signatures before marking things override.

So TMainForm will inherit TLauncher as well, and FileExit and FileOpen gain override. Most of the launcher methods can simply forward to code that already exists. ReturnToTachogram calls Timedomainplot1Click. LaunchTimeFrequency calls sbFFTseqClick(-1); I need to confirm that -1 there means "no specific segment" or "current position". LogoChart returns logo_. The preference-set editor is not in this build, so EditPreferences gets an out-of-line body that does nothing and probably returns false, so callers don't think something was edited. Launch and RepaintTachogram also need real bodies in the source file.

Next come the main-window actions: the tachogram report, print, preview, the chart editor, the patient record, the marker list, and About. Print preview and the real print dialog are modal, and About probably uses the ExMessage dialog, so tests would block on them. I'll add std::function seams: ShowExMessage, ShowReportPreview and PrintReport. The constructor fills them with the real dialogs, and tests can swap them out. The other way, virtual hooks plus a test subclass, would be awkward for a QMainWindow with this much construction. Function members match the seam style the startup code seems to use already. ExMessage.h is included for TExampleFiles in the ShowExMessage signature.

TachogramReportForm builds a platform::TReportLayout. When the view is zoomed or paging, it reports the visible view. Otherwise it reports the whole record, with the patient record attached. The whole-record picture needs a chart that isn't the on-screen one. chart2_ already exists for that, and a TTimeDiagramChart held in overview_ will draw it. overview_ is a unique_ptr to a type that is only forward-declared, so TMainForm's destructor must be defined in the .cpp, where TTimeDiagramChart is complete. I need to check that the destructor isn't defaulted inline.

patientDlg_ and markerDlg_ are raw pointers, so they should be created lazily and parented to the main form so Qt owns them. The old series2_, series5_, series3_ and series7_ graphs were for stretch start and end and other unused overlays. I'll remove them and grep the source for any remaining references.

Tests should pin down these behaviours. Launch with each registered target opens the matching window. Launch with an unregistered target does nothing harmful. ReturnToTachogram and LaunchTimeFrequency reach the same state as the menu actions. TachogramReportForm picks view or whole-record depending on zoom and paging, and includes patient data only in the whole-record case. PrintForm1Click and FilePrintItemClick call the PrintReport and ShowReportPreview seams with that layout. About2Click calls ShowExMessage. EditPreferences reports that nothing was edited.